Binding a C++ member function to a Lua class with setmethod only works for a few method shapes today: void methods taking at most one argument, and the raw forms that take the Lua state directly. Ordinary setters with two to four parameters, and getters or one-argument queries that return a value (often declared const), have no dispatcher. Each of them needs a hand-written raw wrapper. I want these common signatures to bind directly. They should read their arguments and push their result the same way the existing shapes do, and they should report a call made without an object in the same way.

MethodDispatcher currently overloads on a few member-function pointer types. A void method with one parameter goes to dispatch_method_1p, and the raw shapes, an int method taking lua_State* or dfLua&, get their own dispatchers. Each dispatcher follows the same pattern. It wraps the state in dfLua, asks lua_dispatch_detail::MethodTarget for the object and the stored method pointer, returns 0 when there is no object, and otherwise calls the method with arguments read through ReadArg starting at index 2. A method like Walker::Place(int, float), or a getter like Count() const, probably matches no overload at all, so setmethod on it should fail to compile instead of doing the wrong thing at run time.

I'll add dispatchers for void methods with two, three and four parameters. I'll also add dispatchers for methods that return a value and take zero or one parameter, which hand the result to Put and return 1. A returning method needs both its const and non-const forms covered, because getters are usually const. I'd rather not write every body twice. The returning dispatchers therefore take the member-pointer type as a defaulted template parameter M, and the const overload of MethodDispatcher just passes R (C::*)() const or R (C::*)(A) const explicitly. MethodTarget is already templated on the pointer it fills, so this should fit it. The name string passed to MethodTarget goes into the "Called ... without a 'this' object" log line, so each dispatcher passes its own name.

Overload resolution is what I have to think through most carefully. R (C::*)(A) also matches int (C::*)(lua_State*) and int (C::*)(dfLua&). Partial ordering should still prefer the raw overloads, because they are more specialised, and I'll note that next to the overloads. The same ordering picks void (C::*)(A) over R (C::*)(A) with R = void, which matters because Put on a void result would be ill-formed. A zero-argument void method has the same concern with R (C::*)(). I still need to check that the existing no-argument void dispatcher outranks the new one. Const void methods and returning methods with two or more parameters stay unsupported for now. Walker::Add(int, int) is one such method, and it won't be bound.

Arguments come from fixed stack indices through ReadArg, so the unspecified order in which C++ evaluates function arguments shouldn't matter. Missing or mistyped arguments convert by the usual Lua rules. A missing string becomes empty, a missing number becomes 0, a truthy number becomes true, and a non-table rect becomes a zero rect. When called without an object, every new dispatcher must return zero values and must not touch the object.

Any code calling setmethod on these signatures through hand-written raw wrappers can now drop them, but that's optional. Nothing else in the binding layer should need to change.

The test should bind Place, Move, Frame, Count, Name and Scaled on Walker and check several things. Numbers get truncated or parsed from strings. Missing arguments fall back to defaults. A table converts to a TRect for the fourth parameter. The const and non-const getters each push exactly one result. Finally, calling with a dot instead of a colon must return nothing, leave Walker::placed empty, and log "Called <dispatcher> without a 'this' object" under each new dispatcher's name.